The worksheet's Print button does nothing today. Users need a printed computation of their 2012-13 income tax, made from the worksheet, the house property form and the deductions form as they currently stand. If the figures can't be printed, the user should be told why. When no printer is installed, the user should be offered a PDF file instead. If printing or saving fails, the message should say what went wrong and reassure them that none of their figures changed, so they can fix the problem and press Print again.

At present wireWorksheet connects the house property, salary and other worksheet buttons, but nothing is connected to cmdprint, so the Print button has no effect. The report side already has, or is getting, a reports::ComputationData, with takeWorksheet and takeDeductions to fill it, reports::unprintable to give a reason the page cannot be produced, and reports::printComputation to draw it onto a toolkit::Printer. What's missing is the Program slot that ties these together and deals with the printer.

I'm splitting the job in two. printComputation gathers the data and picks the PDF name "Income tax 2012-13.pdf". printPage does the delivery and takes the page as a std::function over a Printer. Other printouts will probably reuse printPage, so the printer and PDF handling shouldn't be tied to this one report. Taking the deductions through deductions_.get() means a detail form that was never opened gets created unseen, so its amounts print as "0". I'll note that in a comment rather than refuse to print.

The order in printPage matters. A non-empty unprintable reason is shown and nothing else happens. With a default printer, a false return from the page reports printer->failure(). With no printer, the user is asked whether to save a PDF, and declining or cancelling the save dialog ends quietly. A missing PDF printer and a failed page both produce the "not saved" message; when there is no printer object, failure() can't be called, so the reason is left empty. The header needs <functional> and declarations for both functions.

Tests should pin down four things. An unprintable reason means no printer is touched. A failed page gives the right message for the printer case and for the file case. Declining the question or the save dialog produces no message. A successful PDF uses the suggested name.